If someone sets a late-evening alarm for today and the clock passes midnight while the "Confirm Alarm Schedule" box is still open, the alarm gets stored for a day that is already over. After that it never rings, and it is never reported as missed either, so the reminder is silently lost. The alarm should instead ring right away, the same way an alarm whose minute passed during the confirmation does.

In Command1_Click, once the alarm is confirmed, the record is written into Reminders(N) and FollowSavedDay(N, E) is called. That call starts Timer1[N] only when the alarm's day is today, so an alarm moved to another day does not ring today. The date it compares against is probably read after the confirmation box closes. If midnight passes while that modal box is open, the saved day is yesterday, the timer is never started, and nothing else catches the alarm. I want to keep FollowSavedDay for the ordinary case. I will add a narrow branch: when the day chosen equals the `now` date taken before the box and the clock's today() is now later than that day, start Timer1[N] with E directly. Treating every past day as "ring now" would be wrong, because an alarm deliberately typed for another day must still follow its saved day.

The test starts at 23:58 with an alarm for 11:59 PM. Inside the confirmation box it moves the clock to 00:00:30 of the next day. It should check that the record is still saved armed for the original day, that one tick of Timer1[1] shows "Message:\r\ncall", and that AlarmSet then drops to 0. The box expectations should be verified as well.